The program settings tests check a save-then-load round trip and a handful of spot keys in the stored file. They do not check that every key in the file holds the setting it is named after. Save and load use the same key list, so a key that ends up holding its neighbour's value would still read back correctly and go unnoticed. That matters because the file is read as a file, not only by this same code path. The tests should catch any key in the stored file that holds the wrong setting.

At present saveThenLoadReproducesEverySetting only proves symmetry. If two entries in the shared key list were paired with each other's getters, both save and load would make the same mistake and the round trip would still pass. storeHoldsExactGroupsAndKeys looks at only a few keys, such as display/DisplayType, display/ColorTrack8 and qr/qrCodeHandlingEnabled. I want a check that walks every key in the stored file and compares its value with the matching field of the saved object. It needs settings in which neighbouring fields differ, and compactSettings() is meant to provide that.

My plan is to save compactSettings() and open the file with QSettings in IniFormat. First I check that allKeys() has as many entries as fieldReaders(), so nothing is missing or extra. Then, for each key, I drop the group prefix, upper-case the first letter to get the field name, and compare file.value(key).toString() with fieldValue(saved, field).toString(). The key goes in the failure message. This relies on keys being the field names with a lower-case first letter, which holds for qrCodeHandlingEnabled but probably needs a look for keys like DisplayType. I use string comparison because the file stores everything as text.